The main window has no way to export measurement results. Users need results exported, and other parts of the app need one shared exporter that lives as long as the main window, reachable the same way the device selector and materials editor already are.

Today the CKorvalent constructor creates three helpers with plain new: the about dialog, the device selector and the materials editor. The destructor deletes each of them by hand before it deletes m_ui. The header exposes each one through a const accessor such as DeviceSelector(). Nothing owns a results exporter yet, so export code has no single object to go through. I'll follow the same pattern: forward-declare CResultsExporter in the header, add m_resultsExporter set to nullptr with the other members, give it a ResultsExporter() accessor, include its header in the source, create it next to the other helpers and delete it in the destructor.

Matching the existing style beats giving it a QObject parent here, because the neighbouring members are all cleaned up by hand. Mixing ownership schemes would invite a double delete. Since the exporter is created early in the constructor, the accessor never returns null after construction. A test should check that ResultsExporter() is non-null once the window is built, and that destroying the window does not crash. The exporter class itself, and any menu action that uses it, probably still need work elsewhere.